Today a container's materials can only be converted with palettes from the game's built-in table of level colormaps. That table is keyed by level number and requires every listed colormap to be present in the container. A caller who has a container with no colormaps, or who wants to pick each material's palette another way, cannot convert it and cannot preview it.

The conversion run and the texture preview should accept a palette source supplied by the caller. That source chooses each material's palette and the name shown for it. The existing game-table behaviour should stay as it is for callers that do not supply one.

Right now palette choice is welded to the game. The test helper Colormaps branches on TGame::JediKnight to read either JKPaletteNames or MotSPaletteNames. ConvertMatEntry takes a TGame together with a PaletteSet. The conversion entry point is reached through a RunContext built from the palettes, the material count and the skip list, and it loads palettes with LoadPalettes. LoadPalettes throws a FormatError when a colormap from the level table is missing from the container. So a container with no "misc\cmp\..." entries is refused outright, even when the caller knows perfectly well which palette each material should get.

The cause is that there is no seam between "which palette does this material use" and the conversion itself. I want an abstract PaletteSource with four members. Load reads the directory and the byte source. MaterialPalette gives the palette for an entry name, PaletteName gives the name shown for it, and DistinctPalettes lists every palette the source can hand out. The game's table then becomes one implementation, GamePalettes, wrapping a TGame and the shared PaletteSet. It needs a companion that owns its palettes for readers that keep no FPalettes.

The per-game data also moves into a game record, which holds the palette names and the first palette slot. PaletteSlot and ColormapOfSlot then stop special-casing Jedi Knight, and the test helper reads GameRecordOf(game).paletteNames. I could have left the TGame overloads alongside a new one, but two paths for palette selection would drift apart. Passing the source everywhere keeps one path, and ConvertMatEntry then takes a source instead of a game and a palette set.

The run keeps a convenient form for existing callers: Convert(container, game, palettes, matCount, &skipList). That form presumably wraps GamePalettes internally. RunContext itself now carries a PaletteSource, so a caller can hand in their own source with a plain RunContext{source, matCount} and no skip list. The texture-pack matching is affected as well: it takes the source instead of game plus palettes. The preview needs to take a source too, as a unique_ptr since it outlives the call. Existing tests that compare against ConvertMatEntry must now build GamePalettes(TGame::JediKnight, f.palettes) in place of passing the game.

Edge cases matter. With a custom source there is no colormap check at all, so nothing should throw because "misc\cmp" entries are absent. The source must be asked to Load with the real directory, which the test can observe through the entry count. ColormapOfSlot now returns nullptr for a slot no record covers, and callers should tolerate that. Non-material entries such as a .cog must still pass through byte for byte.

The new test should build a container with two materials and a cog and no colormap. Level naming would point "mat\01wall.mat" at 01narsh and the other at dflt, so the source's choice must be what wins. The preview should report the source's names, "first" and "second", as candidate colormaps. It should also show the second palette's red (215) in the before image. After the run, the test should check that Load saw every entry and that each material equals ConvertMatEntry with the same source at radius 0.1. It should also check that the first 5-6-5 word's red bits distinguish 205 from 215, so a regression to level-based palettes is caught even if both paths happen to agree elsewhere.